The opening comment of the channel header has grown long. It walks through how each process's copies of the LOD state and statistics are named, and how later stages copy pfChanData blocks. I want a short overview of what a channel is and holds that readers can take in at a glance.

Right now the header comment lists the channel's settings, including its share group. It then spends a second paragraph on internals. It says the LOD state and frame statistics are made in the channel's buffer so each process's copies are its own. It says copies name them by pointer or by id. It also says the later stages copy from pfChanData blocks in their own processes. That detail belongs with the code that does it, and in a header overview it can drift out of date. The LOD header comment has the same problem around pfLODView, so I am trimming both together.

I will fold everything into one paragraph. It keeps what a caller needs: the frustum, viewport, traversal, LOD, stress and sort-bin settings. It says the LOD state and statistics are ordinary multibuffered objects made beside the channel. It points to chanstats.h for the statistics steps and keeps the rule that pfChanData takes only shared-arena blocks. The share group drops out of the list, so I still need to check that this doesn't leave readers unaware of it. Only comments change, so the build should not be affected and no test needs to change.